While a fast stream comes in, the RSSI test log is still too costly to keep up with. It repaints every 40 ms, and each repaint also seems to repaint the group box around the log. The log should repaint less often but still look live, and each repaint should touch only the log, so the UI stays responsive during long streams.

Right now displayRxData keeps the log's document inside one edit block and has a single-shot logRepaint timer flush the lines and turn viewport updates back on after 40 ms. The 40 ms is written in three places: the setInterval call, the comment in displayRxData, and the comment on flushLog in the header. Each flush moves the vertical scroll bar of RssiTestDisplay. An unfilled scroll bar is transparent, so Qt probably repaints whatever lies behind it, which is the surrounding group box. That means every flush costs more than the text alone.

I am raising the interval to 100 ms. Ten repaints a second is enough to look live and cuts the paint work by more than half. I am also putting the interval in a named constant, LogRepaintMs, on the class, so the timer and both comments refer to one value instead of repeating a literal. To stop the scroll bar repainting its parent, I turn on autoFillBackground for the bar. It then paints its own background and hides what lies behind it, and I avoid rearranging widgets. A test should check that lines still appear within about LogRepaintMs and that flushLog still lays them out right away when called.